Page scripts can call the native extension functions whenever they like. A page can open the jsInvokeCPlusPlus message box without the user doing anything, either through the app object or by prompting the native bridge directly. Such calls should only work right after a real user gesture, such as a key press or a click, and only once per gesture. A call without a gesture should show nothing and return undefined. Reading exposed values should still work without a gesture. Separately, a page that declares its own `app` with let or const currently fails to run. That must work.

Right now the script bridge does only two jobs. It is built with a single callback that fires when a context is created, and it runs any "call" request for a registered extension. Nothing checks whether the user did anything, so a page script's own call to app.jsInvokeCPlusPlus opens the box. So does a prompt('pellora:native-bridge', ...) that the page forges by hand. The extension page script also has a problem. ExtensionPageScript only rewrites the `native function` declarations into calls through the bridge function, and leaves the rest of the extension code as written. That means `var app` lands in the page's global scope. A page that declares `let app` or `const app` then collides with it and does not run at all.

For the gesture rule, I want a small object that records when a gesture happens and answers one question: may this action go ahead now? It should say yes only once per gesture, and only within five seconds of it. Note() records the gesture and Consume() answers and uses it up. Both take a time point instead of reading the clock themselves, so the window can be tested exactly. A consume at exactly five seconds succeeds, at 5001 ms it fails, and a second consume of the same gesture fails. A time point before the gesture counts as "clock went back" and is refused rather than trusted.

ScriptBridge should not own the gesture tracking directly. Instead it gets a second constructor argument, a predicate it asks before running an extension function. The real engine wires that predicate to the activation tracker, and the test fixture passes a lambda that returns std::exchange(activated, false). That gives the test one-shot activations without any real input. The bridge answers a refused call with "{}", and the script side turns that into undefined. The "get" operation for values stays outside the check, because reading `myval` has no side effects the user needs to approve.

The unit test registers a counting handler with CefRegisterExtension. The handler is static because extensions are registered once for the whole program. The test then checks three things: a call before activation returns "{}", one activation allows exactly one call, and the handler ran only once. After that it creates a context and confirms a value read still succeeds without a gesture. The page-level tests need a helper that presses a key before running a script. The direct-prompt path also needs checking, so a forged request shows no box either. Pop-ups follow the same rule, and the client handler tests move from scripted clicks to real element clicks.

For the `app` collision, the extension code runs inside its own function. Every `var` it declares is then handed to the page with Object.defineProperty on window, writable and configurable. That keeps the name as a plain window property and not a global var binding. A page's own let, const, var or bare assignment to `app` can then replace it. I'll pin the exact shape in the extension-script test. The script starts with "(function () {\nvar app;...", keeps the wrapped body ending "})();\n", and ends with the defineProperty line and "})();".

A page test should load pages that declare `app` each of those four ways and check that the page's own value wins. That test goes in the page tests along with the gesture cases.